The module simulator can only model modules whose firmware runs, either normally or in its loader. Recovery tools for bricked hardware have nothing to test against. One case is an i.MX module that has fallen back to its boot ROM on USB HID or a serial line. The other is an LPC module whose chip sits in its ROM's ISP mode on the pty. A bench module should be able to start out dead in either way. It should come back only once a loader or a flashed image is actually started. Tests should be able to read back how often the chip landed in its ROM.

Today a module knows two modes, Firmware and Loader. ModuleConfig describes transports, a router and faults, but nothing about a chip that never reaches firmware. State readback has counters for requests, restarts and connections, but nothing about ROM entries. So the bench cannot simulate a dead module for the recovery paths to work against. Those paths are the i.MX serial-download protocol over HID or a serial line, and LPC ISP over the pty.

I want the ROM to be a third mode of the same Module rather than a separate object. The ROM ends by handing control back to the module's normal life. For i.MX the loader comes up over USB and then new firmware follows. For LPC the chip boots what was written to flash. So Mode gains Rom. The module gets enterRom, leaveRom(nowUs, runs) and bootImage(image, nowUs). In Rom mode the module has no link and is present on no transport. leaveRom switches to Loader and schedules the return after restartMs. With runs false the loader never appears, which models a loader that does not start. bootImage brings the module back reporting the build and version taken from a descriptor in the image. ModuleConfig carries imxRom (empty, "usb" or "pty"), romBaud with a default of 115200, an imxsim::RomConfig, the lpcRom flag, an lpcrom::ChipConfig and lpcFlashOut. That means including the two simulator headers. The protocol engines themselves stay in their own libraries.

There are edge cases. A restart into firmware with no running firmware on an i.MX module has to end in the ROM again, and each such entry should bump romEntries. leaveRom outside Rom mode should only update the module's current time. The config parser needs keys for these fields, and it should set usb for imx modules because the loader shows up there. The Bench needs accessors for ROM state and reports, a pty path, LPC chip state and faults, and saving flash on stop. UsbServe must plug an NXP HID device while the ROM is active.

Tests should cover these points. A module configured with imx starts in Rom, absent, with romEntries at one. leaveRom with runs true brings it up in Loader after restartMs, and with runs false it stays absent and the no-loader fault fires. A loader restart without firmware returns it to the ROM. An LPC image booted through bootImage presents the descriptor's version.